Sizes and counts that can exceed 32 bits are carried in `long`, which is only 32 bits wide on some builds. On those builds a file larger than 4 GiB reports a wrong length, and large skip counts and integer header values get truncated too. These values should be held as fixed 64-bit integers everywhere, so they come out the same on every platform. The project's `String` must also be able to append such a 64-bit number as decimal text. Without that, code that builds a message or header from a file size either fails to compile or prints the wrong number.

`String` today has `append` overloads for `char`, `int`, `long`, `double` and `bool`, each turning the value into text through the local `format` helper. Across the project, sizes, skip counts and integer headers are typed `long`. Examples are `File::length`, `BufferedInputStream::skip`, `HttpHeader::setIntHeader` and `addIntHeader`, and `decimalText`. Where `long` is 32 bits, `static_cast<long>(status.st_size)` silently cuts a 5 GiB file down, and `strtol` cannot parse a large header value.

I am moving these to `int64_t`. That exposes a gap in `String`. On platforms where `int64_t` is `long long`, a call like `String().append(value)` in `decimalText` has no exact match. Converting `long long` to `int`, `long` or `double` has equal rank, so the call is ambiguous and fails to compile. I could cast at each call site, but that puts platform knowledge in every caller and risks narrowing. A template overload would also catch types that should stay distinct. A plain `append(long long)` that formats with `"%lld"` fixes the problem in one place. I keep the `long` overload because on LP64 Linux `int64_t` is `long` itself, and existing callers pass `long`. With both present, `int64_t` resolves exactly on either kind of platform. Negative numbers need nothing special, since `%lld` handles the full signed range.

The rest follows the same line. The declaration goes into the class next to the other `append` overloads. `File::length` returns `int64_t`. `BufferedInputStream::skip` and its chunk constant switch to `int64_t`. `HttpHeader` takes `int64_t` values and parses text with `strtoll`. `decimalText` and its declaration take `int64_t`, and the comment about matching `"%ld"` output still holds for the decimal text. While I am in this file, I am also splitting the one-line function bodies across lines so they match the rest of the file. That part does not change behaviour.

Tests should pin down the real symptom. I want a sparse file truncated to a bit over 5 GiB (`(int64_t{5} << 30) + 7`), with `File::length` returning exactly that value. This costs no disk space and would catch a 32-bit cut. It would also help to check that `decimalText` of a value beyond 32 bits, and of a negative one, produces the expected digits.